Cameras that serve HTTPS with a self-signed certificate cannot be reached through the HTTP stream client today. The request just fails with the "invalid certificate authority" error, and the user has no way to say "I trust this camera". When a certificate is not trusted, the user should be asked, through the application's prompt, whether to accept it. Declining should keep the current failure. Accepting should let the request go through and keep that trust for the rest of the process. The cameras' own links point at port 443 with plain "http", so those links should also work over TLS.

HTTPStreamClient::OpenURL probably gives up as soon as the TLS layer reports an untrusted certificate and returns HRESULT_FROM_WIN32(12045), with nothing in between. The platform HTTP layer already has a hook for asking the user about credentials, set through setCredentialsPrompt and reset in TearDown. Certificate trust fits the same shape. The hook gets the certificate details, including the host, plus a parent HWND, and returns a yes or no. When the answer is no, OpenURL still returns 12045, so existing callers see no new error. When the answer is yes, the client sends the request again and succeeds.

I considered just ignoring certificate errors, either always or behind a switch. I don't want to do that, because it removes the user's decision altogether. I also considered keeping trust inside each HTTPStreamClient instance. That would mean asking again every time a new client opens the same camera. So accepted certificates go into a process-wide store. That store is global state, so tests need a way to clear it. TearDown has to reset the trust prompt and clear the store, or one test's acceptance would carry into the next. The other case is a URL that says "http" but uses port 443, the way the cameras' own links are written. The client has to use TLS for that port. It should reuse the stored trust there and not ask again.

The test runs the camera simulator with HTTPS turned on. It checks that one declined attempt calls the prompt exactly once, gets 12045, and passes the camera's own address as the host. After that, accepting calls the prompt once more and returns the expected body. The http-on-443 URL then succeeds with no new prompt. Only two requests should reach the camera, and the second one should be on port 443. That shows that failed handshakes never count as requests and that the port 443 rule really goes out over TLS.